When coding a configuration text fails, the error names the offending line only by its content. In a long file, or one where the same line appears several times, the operator cannot tell where to look. The error should also give the 1-based number of that line within the text being coded, counting lines ended by CR LF, so an editor can jump straight to it. When the failing line does not come from that text, no number should be claimed. Tracking this must not slow a whole coding down noticeably.

Today the coder state holds only LastInfo and LastLine, and SetLastLine copies the line into LastLine. Nothing knows where that line sits in the source text. The readers pass views into the text they are coding, so the position is recoverable from the view's data pointer, provided the state knows which text is being coded. I'll give the state a Text view plus LineStart and LineNumber. A small RAII scope, TCodedTextScope, sets Text for the length of a coding and clears it afterwards. LastLineNumber exposes the result, and ResetCoderState clears the line tracking.

I don't want to thread a line counter through every section reader, and recounting CR LF from the start of the text on every call would make a coding quadratic. Readers move forward, so SetLastLine can keep the start of the last counted line and only scan the line ends found from there. A line end is counted only when the whole CR LF lies at or before the new line's offset. If the offset falls before LineStart, or no number has been given yet, it restarts at line 1 from offset 0.

A view that points outside the text, or any call while Text is empty, sets the number to 0 rather than a stale value. The bounds check must allow a pointer equal to the end of the text, since an empty final line can sit there. The coding entry points still need to open the scope, and the CLI error output probably has to print the number as its second line; both need a look.

Tests should pin down these cases:
- The first line is numbered 1.
- Lines after one or more CR LF get the right numbers.
- A lone LF does not count as a line end.
- A line copied from elsewhere gives 0.
- A backward read restarts the count correctly.
- A line set once the scope has ended gives 0.